The test zip builder writes a local header and data for every member, so no test can create an archive whose central directory entries share or overlap bytes, such as many entries pointing at one compressed stream, or an entry pointing inside another member's data. We need such archives to check that the reader rejects overlapping entries cleanly.

Today `buildZip` handles each `RawMember` the same way. It records the current body size as the member's offset, writes a full local header with the name, local extra and packed data, and then writes the central entry pointing at that offset. Two central entries therefore can never refer to the same bytes, and that is exactly the shape an overlap bomb or a nested member needs. The member struct gains `noLocal` and `centralOffset` fields. When `noLocal` is set, the builder skips the local header and data for that member and takes the offset from `centralOffset`. Otherwise it keeps the body size as before.

I am doing it this way, rather than patching bytes after the build, because the builder already computes everything else the central entry needs: crc, sizes and name. A shared entry that copies another member's fields then lines up with the real local header. Packing and CRC probably still run for skipped members, which costs a little but is harmless. The tests should build the 201-entry zero bomb and the nested stored member, and should expect the overlap error from both the reader and the tool's unpack and verify.